A hostile or broken server can still hurt an RPC session in two ways. First, it can send a line just under the buffer limit made of about a million empty objects. The line is valid JSON but is not a message, and parsing it can cost some hundred megabytes. Second, if something keeps writing to the pipe after the child has exited, the session must still end promptly with error.server_exit. It must not keep reading. Both cases should be handled and covered by tests.

HostileNestingIsSkippedLikeAnyLineThatIsNotJSON already checks a deeply nested id and a line of maximumBufferedBytes − 1 open brackets. Neither is very wide. A line of repeated "{}," closed with "{}]" stays under maximumBufferedBytes, so the length cap never drops it. It is well-formed, so a plain parse error never drops it either. Probably the session builds the whole document before it sees that this is not a message. With a million small nodes, that alone costs far more than the line's bytes. I'll make the session treat such a line like any other non-message line and refuse to materialise it, rather than just raising the buffer cap or counting bytes. Then I'll add the wide line to the script between the bracket line and the real answer, and assert that the answer is still returned. The benchmark sends the same wide line, and since it now carries two lines of about 4 MiB, its processed-bytes figure doubles. Its peak_rss_MiB counter will show whether the memory cost went away.

The exit case is the second gap. TheChildsEndEndsTheSessionAndItsWholeGroup covers a grandchild that holds the pipe open, but not one that keeps it busy. A reader that only waits for end of file or silence could loop forever on incoming data. I'll add a fake home whose script keeps writing after the child exits, and expect error.server_exit for every home except the serving one. The existing timing in the loop should show that the wait stays bounded even while data keeps arriving.